The channel-list tests check the failure paths where the root page or the list returns an error status, where the list is too large, and where the host is down. They do not check a host that accepts the connection and then never replies. In that case the fetch should still end through its time-out and report that there is no list, without hanging. A case is wanted that pins this behaviour down, so a regression in the time-out handling makes the test fail instead of going unnoticed.

The data-driven `noList` test fills in the root status, list status, list body, a `hostDown` flag and the expected number of list requests. It points the fake web server at `/` and `kListPath`, and when `hostDown` is set it drops the server by resetting `m_web`, so the connection is refused. Then it checks that `fetch(list, host)` finishes. None of the rows covers a server that is reachable but never sends a response. That is the case that needs the fetcher's time-out to fire at all.

I'll add a `hostSilent` column and one "host silent" row where every status is 200 and the body is valid. When the flag is set, the test calls `m_web->hold()` so the server accepts the request and sends nothing back. That method probably has to be added to the fake server, and I still need to look at how it queues answers so that holding works cleanly. Resetting the server can't be reused here, because a refused connection fails at once and never reaches the time-out. Putting the flag in its own column keeps the rows independent, and each existing row gets an explicit `false` for it.

The silent row expects 0 list requests, because the root request never gets an answer, so the list is never asked for. The test should show that `fetch` still returns and the list stays empty. If the fetch time-out is long, this row could make the test run slowly, so the time-out may need to be configurable or short in tests. I'll check that.